Every PDF page is now drawn through the pool path meant for bytes that leave the application, which means a worker of the artwork's own. That includes pages the image store only keeps internally to learn whether an artwork draws at all. Those internal pages should instead go through the shared workers, while still giving the same empty-or-bytes result and logging that `convert` gives.

Right now `PDFConverter::convert` calls `convertOrError`, which goes to `pool_->pdf`. If the result is not ok, it logs the failure unless the code is `kSVGDocumentUnreadable` or `kSVGDocumentNoUsableSize`, returns empty bytes, and otherwise hands the bytes out. With the pool now sending PDF, PNG and EPS to a worker of the artwork's own, the image store's page would take one of those few kept workers for no reason. The pool already offers `pdfToKeep`, which runs on the shared workers. So I need a second entry point on the converter that goes to `pdfToKeep` but behaves exactly like `convert`.

I'd rather not copy the error filtering into the new method. I'll lift it into a file-local helper, `orEmpty`, that takes a `vx::Result<Bytes>`, and have both `convert` and `convertToKeep` call it. `convertOrError` stays as it is. The header comment and callers, such as the image store and a benchmark that now calls `pool->pdfToKeep`, probably need a look. A test should check that `convertToKeep` gives empty bytes for unreadable input without logging, and that valid input still yields a PDF.